The LV2 rendering tool stops writing output as soon as the input file's samples run out. For delays, reverbs and other effects with a tail, that cuts off the echoes, so the rendered WAV misses the part of the sound we most want to hear or compare. I want to be able to ask for a number of seconds of silence to be run through the plug-in after the input, with the result kept in the output file. It should default to none, so existing renders do not change, and it should reject nonsense values with a clear message.

Today main reads every frame of the input with sf_readf_float, trims the buffer to the frames actually read, and hands it straight to instance.render. The output is therefore exactly as long as the input, and whatever a plug-in would still emit after the last input sample never gets computed. Options come in pairs after the three positional arguments: the argc check enforces an even count, and a loop dispatches on "--preset" and "--set". A new pair-style option fits that pattern without touching the argument count check.

I'll add a "--tail SECONDS" option, parsed with strtod the same way --set parses its number, rejecting trailing junk and anything outside 0 to 600 seconds. Written as !(tail >= 0 && tail <= 600), the check also refuses NaN, which a plain range test would let through. The cap keeps a typo from allocating a huge buffer. Rather than teaching the host a separate "run silence" path, the simplest move is to pad the sample vector with zeros before rendering: tail times samplerate frames, times channels, appended after the resize to the read length. render then processes the silence like any input, and the output length follows the buffer. The duration truncates to whole frames, which is fine. tail defaults to 0.0, so without the option the buffer is unchanged.

The usage text and the header comment need the new option. I should probably check that render and the output SF_INFO derive their frame count from the buffer and not from format.frames, or the tail would be dropped on write. A test should render an impulse through a delay with and without --tail, then confirm the frame count grows by exactly tail*rate and the echo appears in the extra frames. It should also confirm that values like -1, 601, "nan" and "2x" fail.